Converting a proximity table that is stored as its upper triangle into Python nested lists gets much slower as the number of rows grows, and the slowdown is far worse than the size of the data explains. For every block of rows, the conversion goes back over every earlier row to find that row's mirrored entries. The Python lists produced today are correct, and they must stay exactly the same: the same values, the same zeros and the same column order. What is wanted is a conversion whose cost grows with the number of stored entries, not with rows times blocks.

Right now the upper-stored source's `fill(a, b, emit)` calls `ProximityUpper::for_each_lower(a, b, ...)` for each 64-row block. That loops over every row i with i + 1 < b and binary-searches its columns for the first one at or above max(a, i + 1). Each block therefore costs about the number of rows before it times a log factor, even when it contributes no entries. Over all blocks the total is roughly quadratic in rows divided by the block size. `ProximityUpper::full()` has the same pattern. The work per block is wasted because consecutive blocks in `proximity_lists` go through the rows in ascending order. Each source row's scan position only moves forward, so it can be kept between calls.

The header gets a stateful `ProximityUpper::Lower`. It binary-searches once, at construction, for the rows before its start row. It pulls in later rows as blocks reach them, using `first_above` to skip a diagonal entry. Each `next(b, f)` call then resumes from the stored positions. To use it here, each source exposes a `Cursor` and a `cursor(start)`, and `fill` takes the cursor by reference. `RowsSource` reads its full rows directly, so its cursor is an empty struct. `proximity_lists` makes one cursor at `begin`, probably the start of a worker's range, and passes it to each block. I keep the cursor type inside the source instead of passing raw position vectors around, so the generic block loop stays the same for both sources. There is one hard rule: a cursor is only valid for consecutive blocks that start at the row it was made for. Every range needs its own cursor, and blocks cannot be skipped.

Tests should compare the lists from an upper-stored table with those from its `full()` form, and with those from a `ProximityRows` source. The tables need more than one block, and the tables or worker ranges need to split so a range starts at a non-zero row. They should include rows with a stored diagonal entry, empty rows, a final short block, and entries whose column is exactly at a block boundary. The `full()` path changes the same way and needs the same checks.